The GUI tests wait for windows and timers with Qt's default timeouts, fixed sleeps, or a different hard-coded limit in each file. On a slow or loaded machine they fail by accident, and a real hang takes arbitrarily long to show up. One shared hang limit is wanted, used wherever a test waits.

In this file, the wheel guard fixture's setup and the test OutsideAScrolledPanelTheWheelStillTurnsTheChoice call QTest::qWaitForWindowActive without a timeout, so they rely on Qt's default. Other test files pass their own 30000 or 5000, or sleep for a fixed number of milliseconds with QTest::qWait and then assert. The cause of the flakiness is the same everywhere: the test guesses how long the work will take instead of waiting until it is done, with a ceiling set only to catch a real hang.

The fix is one ceiling in a shared test support header, which this file now includes, passed as test::kHangMs. Picking a number per call site would keep the inconsistency. Here I only need to pass that limit to both window-activation waits. Both still stay ASSERT_TRUE, so if activation never happens the test stops instead of turning the combo or scrolling a window that is not active.

Elsewhere, fixed sleeps become qWaitFor on an observable condition, such as a timer that has stopped, a fetcher that is no longer running, or a render that is no longer pending. Those conditions probably need small accessors such as RenderIsPending and Fetcher().IsRunning(). Each one still needs a look to be sure it really marks the end of the work.